The case-insensitive prefix and equality checks used to find our own files live as private helpers in this file. Other code probably needs the same ASCII comparison. It should come from one shared place so every caller matches names the same way.

Right now this file defines StartsIgnoringCase and EqualsIgnoringCase in an anonymous namespace. StartsIgnoringCase lowercases each byte with std::tolower after casting to unsigned char. EqualsIgnoringCase checks that the sizes match and then reuses the prefix test. That logic is generic. It probably is, or soon will be, wanted elsewhere, and keeping private copies invites small differences, such as locale-dependent tolower against pure ASCII. I'm moving both into a core header, core/ascii_case.h, and pulling them in here with using-declarations. That way the call sites in this file, such as FileNameOfEntry's neighbours, stay as they are. I chose that over qualifying every call because the body of the file then needs no edits.

The shared versions have to behave the same as these: an empty prefix always matches, a text shorter than the prefix fails, and equality needs equal lengths. If the core version folds only ASCII instead of calling tolower, the results could probably differ for bytes above 127 under a non-C locale, and that needs a look. The cctype include goes away here. A test should pin down mixed-case matches, length mismatches, and the empty-prefix case.